In "1 Table 1 Sheet" export mode, two tables can end up on one sheet, with the second silently replacing the first. This happens when their names are equal after the cut to 28 characters, or differ only in letter case. Each table should always get its own sheet, so no data is lost. Exporting again should update that same sheet, not add a new one or overwrite another table's sheet.

The one-sheet-per-table mode probably names each sheet by cleaning and cutting the table name to 28 characters. It then replaces any existing sheet of that name. Spreadsheet programs compare sheet names without regard to case. So "customer_transactions_archive_2023" and "…_2024" collapse to one name, and so do "Orders" and "orders". The later export then overwrites the earlier one. Making the first-come sheet keep the plain base name and giving a clash a numbered suffix like " (2)" avoids the loss. The suffixed name still has to fit in 28 characters, so the base is cut shorter before " (2)" is added, giving "customer_transactions_ar (2)".

The harder part is the second run. A rerun must find each table's own sheet again rather than claim the first free name by order or by base name. Otherwise "orders" would replace "Orders" or pick up yet another suffix. I still need to check how the writer can tell which table owns an existing sheet. The test exports the four tables twice. It pins the exact sheet names and their order, and checks that each sheet holds only its own table's second-run rows. It runs for both xls and xlsx.